When setup runs without --share, it does not look at /etc/fstab at all, so it cannot know whether an earlier run already put the school's share on drive C:. Later steps therefore cannot treat drive C: correctly. Also, after mounting a share, setup says nothing about the programs only being there once the share is reachable, so people expect to see them at once. Wanted: setup always knows which share fstab mounts on drive C:, and when it sets a share, its to-do list tells the user to run rulevion-station check on the school's network.

Right now SetupSteps::share() returns true at its first line when o_.share is empty, before it reads anything. Only a run with --share reads /etc/fstab and the credentials file. That run parses the share, rewrites setup's marked line and reports the step. Afterwards it records nothing about the share beyond the step message and a possible todo_ entry for a missing mount.cifs or mount.nfs helper. A later step in the same run has no way to ask "is drive C: the school's share?". That is wrong whenever the share came from an earlier run, which is the normal case on a re-run without --share.

I want a member, shareOnC_, holding the source of the share that fstab mounts on drive C:, filled once setup has looked. For the run without --share I move the early return below the fstab read. Then I look for setup's own line with shareLineIn, the same helper checkSchoolShare relies on for line->source and line->mountPoint, and take its source. If fstab does not exist, the read yields nothing with no error, so I pass value_or of an empty array and shareOnC_ stays empty. A real read error now ends in filesFailed() even when no share was asked for. That is a change in behaviour, but a sensible one: a planted link or an unreadable fstab should not pass quietly. The credentials file is still read only on the --share path, since nothing here needs it.

I could instead recompute the share later from o_.share. But that misses the earlier run's line, and it would parse the option a second time. Reading the marked line is the one source of truth both paths share. On the --share path I set shareOnC_ from share->source right after the step is reported. That spot is reached only when a share is actually written. With "none", share is empty and the function returns after the "no school's share" step, so shareOnC_ stays empty, as it should.

The same place gets the new todo_ line. It says the programs on drive C: come from the share once it is mounted, on the school's network, and tells the user to run rulevion-station check there. It belongs on every run that sets a share, CIFS or NFS, guest or with a user. The automount means a station set up off the school's network shows an empty C: until then. The existing helper-missing todo stays after it. What reads shareOnC_ later, probably the programs copy or the final summary, still needs a look so that it sees an empty string as "no share".

While I am in this file I also let the formatter reflow the long lines and sort the cerrno include into order. The wider declarations in the header and the RootFiles and mountedTypeOn signatures reflow the same way, with no change in meaning. The share usage text had its /mnt path passed in with arg(); I write /mnt/c straight into the translatable string so translators see the whole text.

A test should check three runs. First, without --share over an fstab that holds setup's marked line, shareOnC_ equals that line's source and fstab is left unchanged. Second, with no fstab at all, the run succeeds and shareOnC_ is empty. Third, with --share //server/share, shareOnC_ is set and todo_ holds the check reminder naming the share, while --share none adds no such reminder. An fstab that cannot be read safely should now fail setup even without --share.